Reading argument files ("@file") is spread through the command-line parser. The parser itself tracks which files are open, how many have been read, and how deep the nesting goes. Splitting a file's text into tokens, loading and decoding it, and refusing cycles or runaway nesting are all knotted into the parser's own state. That makes these rules hard to read and hard to test without a full parse. The file handling should sit together in the argument-file unit, with its behaviour and error messages kept as they are. The open-file record must stay correct on every way out of a nested read, including when an exception passes through.

Today the parser's header carries the argument-file bookkeeping itself. There is an `OpenArgumentFile` struct holding a full path, a `platform::FileIdentity` and an `identityKnown` flag. There is a `std::vector` of those called `openArgumentFiles`, and a separate `argumentFilesRead` counter for the current outermost walk. The argument-file source so far holds only `ConvertWideToAnsi` and `IsSeparatorChar`. Everything else about reading a file has to reach into the parser's private members: resolving its path, checking it against the open ones, loading its bytes and splitting them into tokens. I want that state to become a small type of its own, `ArgumentFileStack`, with `Enter` and `Leave`. Tokenizing should become `ArgumentFileTokens`, and loading a free function, `LoadArgumentFileText`. The parser keeps only `ExpandArgumentFile`, `LoadTextFile` and `ParseArgumentText` as thin wrappers.

`Enter` keeps the identity rule. Two entries are the same file if both identities were read and they match. Only when either identity is missing does `platform::IsSameFullPath` on the spellings decide. That way a link or a short name is still caught as a repeat, and two different files with alike spellings are not confused. After the cycle check come two limits, in this order. The depth limit is `kMaxArgumentFileDepth`, and the per-parse count is `kMaxArgumentFilesPerParse`. Each is refused with its own message, and the counter rises only when a file is actually pushed. Returning the refusal as a string, empty meaning accepted, lets the parser copy it into `errorText` without the stack knowing about the parser.

`Leave` must run on every exit once `Enter` has succeeded. That includes a nested `WalkTokens` that throws, because a stale entry would make a later walk see a phantom cycle. A small RAII guard, `LeaveOnExit`, in an anonymous namespace handles it. It is built right after a successful `Enter`, so an early return for a failed directory save or enter is covered too. One thing still needs a look: how the per-parse count gets reset. The old header said it counted "the current outermost walk", so the stack must probably clear it when it empties or when a top-level parse starts.

`LoadArgumentFileText` keeps the load behaviour:
- Open the file exclusively and reject any length whose upper 32 bits are non-zero.
- Return an empty text for an empty file before any mapping is made, since the POSIX `MapWholeFile` gives no view for length zero.
- Treat files of one or two bytes as narrow text.
- Refuse a 0xFFFE mark as big-endian unicode.
- Convert after a 0xFEFF mark, dropping an odd last byte.

A conversion exception clears the text and becomes an error message. Afterwards both '\r' and '\n' turn into spaces, so line ends only separate tokens, even inside quotes. `ArgumentFileTokens::Next` toggles a quote flag on '"'. Inside quotes it keeps separators, and it ends a token at the first separator outside quotes once the token is non-empty.

In `ExpandArgumentFile` the current directory is switched to the file's folder for the nested walk. `Restore` runs explicitly so its failure can be reported, but that failure is reported only when the parse itself succeeded, so an earlier error message is not overwritten. The header now includes the argument-file header in place of forward-declaring `TokenSource`, and `openArgumentFiles` becomes an `ArgumentFileStack`. I need to check that nothing else in the parser still touches the old vector or counter.

Tests should cover several things. `ArgumentFileTokens` needs checks on quoting, runs of separators and a trailing token, all from plain strings. `Enter` should refuse a repeated path, and a second spelling of the same file where identity is available. It should refuse past the depth limit and past the count limit, each with its message. `LoadArgumentFileText` needs cases for an empty file, a two-byte file holding just the mark, a big-endian file, a little-endian file with an odd byte, and CR/LF inside quotes. A last test should let an exception escape a nested walk and then show that a second parse of the same file succeeds.